The AVI writer sends every chunk through the page cache. Long captures fill the cache with bytes that will never be read again and push out memory that other work still needs. We want the chunks written directly, gathered into aligned blocks. The files must be byte for byte what the page-cache path writes today, both inline and from the writing thread, and split at the same points. A write that hits a file-size limit must fail the same way: the same log lines and the same partial file left behind, even when the limit appears only after the file is open.

Today the tests only compare the inline writer with the writing thread, and both go through the page cache. ReadsBackAsWritten checks that the threaded output matches the inline output. FailedWriteEndsAsInline runs in a death-test child. It sets RLIMIT_FSIZE to 64 KiB, fills until a frame fails, and compares the log, the failure flag and the file size of the two runs. None of this touches a direct path, so the new writer needs tests that force each path on purpose.

For ReadsBackAsWritten I give the inline writer a staging size of exactly one block, RiffWriter::kBlockBytes. Then every direct write is a single block. Most chunks do not start or end on a block boundary, so nearly all of them straddle one, and the carry-over of partial tails gets tested on every case. The threaded writer gets a staging size of 0 and stays entirely in the page cache. Comparing the two then checks direct output against plain output as well as threaded against inline. I prefer this to testing only the default staging size, because with a large buffer the boundary cases would be rare within these small files.

The failure test needs more than one comparison. The baseline stays the inline writer with staging 0 and the limit set before opening. Against it I compare two runs. The first is the thread with its default RiffWriter::kStagingBytes. The second is the inline writer with one-block staging, where the limit is lowered only after Open. That second run matters because StartDirect reads RLIMIT_FSIZE once, when the headers are written. If the limit is already set, the writer can plan around it. If the limit arrives later, the writer did not foresee it, its direct writes fail, and it still has to end with the same lines and the same file. So setLimit either lowers the soft limit to 64 KiB or raises it back to rlim_max. Raising it is allowed because the soft limit never exceeds the hard one, and it only happens inside the child.

Equal sizes are too weak a check here, since a direct path could write the right length with the wrong bytes at a block seam. The fill result therefore also includes a hash of the file contents. Each run renames its partial file to a name built from the threaded flag and the staging size, so the three results do not overwrite each other. If setrlimit fails, fill returns "no limit". Every run then returns the same string, the search for "File too large.\n1 " fails, and the child exits nonzero instead of passing silently. On any mismatch I print the differing result as well, so the failure shows what went wrong.

Other parts have to change with this. RiffWriter::Open takes the staging size and rounds it down to whole blocks. AVIWriter carries that size and forwards it. WriteAll switches to pwritev at an explicit offset and reports how many bytes went out even when it fails, which is how a failed direct write can probably be completed through the page cache. The headers are still written through the page cache, so a file that cannot take them fails at that point as it did before.

The split decision also moves. On disk the file lags behind by whatever is staged and not yet written, so AVIWriter::InsertFrame compares the larger of the stat size and aviFile->Size() against splitBytes. Otherwise a direct writer would split later than the page-cache writer, and the multi-file cases in ReadsBackAsWritten would catch that difference.